Code pages that the engine writes with the system's tables, single-byte ones included, can give bytes that other XML readers, which convert with glibc's iconv, read as a different character. The check for this covers only five double-byte encodings, each under a single name, although a document may declare its page by any alias. A character should be written as raw bytes only when iconv reads those bytes as that same character under every name iconv knows for the page. Otherwise it should be a character reference. Where iconv knows no name for the page, only ASCII should go out as bytes.

Today the test walks a fixed list of five pages: Shift_JIS, GB2312, Big5, EUC-KR and EUC-JP. It opens one iconv conversion per page under one name and tries codes 0x20 to 0xFF and then 0x8000 to 0xFFFF. For each code that round-trips through CodePageToUtf16 and Utf16ToCodePage to a single character other than "&", "<" or a quote, it asserts that EncodeXmlValue writes the bytes exactly when iconv reads them as that character. It then expects more than 7000 such codes. That no longer matches the standard-form table. The table now carries its own code page numbers, is meant to be ascending, holds single-byte pages with a per-byte character table as well as double-byte range lists, and has a count that is not fixed at five.

So I drive the test from XmlDetail::kStandardForms and kStandardFormCount instead of a hand list. For each form I look up the CCodePage entry with CodePageByNumber and assert that it exists. I also assert that the form's page is greater than the previous one. Lookup by page probably depends on that order, and an unsorted or orphaned row should fail here, not silently.

The core question is which name a reader would meet. A declaration can use any of the entry's space-separated names. It can also use the usual aliases a reader accepts: cp, windows-, ms or ibm followed by the number, or iso-8859- followed by the ISO part. I build that list from the entry itself. The ibm alias is skipped for pages at or above 870, and no numeric alias is made for pages of 0x10000 and over. I open an iconv reader for every name iconv accepts and skip the ones it refuses. A character counts as read alike only if every reader agrees. I prefer this to listing iconv names by hand in the test, because it follows the table as names are added or dropped. The test then also guards the table's alias list against names under which iconv reads differently.

There are a few edges. If iconv knows none of the names, only ASCII below 0x80 counts as read alike, so the engine must write everything else as references. For single-byte forms the loop stops at 0xFF, since double-byte codes mean nothing there. The iconv helper also needs a final flush call with null input, so that output a stateful conversion is still holding is counted. A failed flush is treated like a failed conversion. Every reader opened is closed after its page.

The old 7000 threshold only fits double-byte pages. I lower the sanity check to more than 90 written codes, which any real single-byte page should clear. The check is waived when the entry has no iconvName, since the engine then converts natively. The failure message prints the whole name list and the code in hex, so a mismatch shows which aliases were tried.

This only works if the writing side agrees. The encoder has to write single-byte pages byte by byte from what the standard form says readers read, using StandardByte, with references where it gives none. The decoder has to read them the same way with StandardChar, falling back to the system only where the form has no character. Name matching ignores case and separators through NormalEncodingName, so the extra aliases resolve. The test pins down that, for every listed page and every code, raw bytes are written if and only if all of iconv's readers under the page's names read them back as the character.